The test harness repeats code that the shipped program also has. It has its own copy of the system-tray probe that runs when it is started with --test-tray-icon. It also sets up the interface locale (the vpnclient and vpnlibrary translations and the right-to-left layout) through its own path. The program, the fake-module tour and this harness have each drifted a little; the tour, for example, loads only one catalogue. The harness should probe the tray and apply the locale exactly as the shipped program does, so that what it tests is what users run.

Today main in this harness scans argv for "--test-tray-icon". On a match it calls Crypto::initialize, builds a QGuiApplication, asks QSystemTrayIcon whether a tray exists and fires ApplicationController's available or unavailable signal. If there is no match, it calls Crypto::initialize after the loop. The program entry has a separate reportSystemTray that does the same thing, and the fake tour has none at all. The locale setup is split the same way. The harness calls InterfaceSetup::installTranslator for both catalogues and sets the layout direction. Application has its own installTranslator and a layoutDirectionFor switch that lists the right-to-left languages. The tour installs only vpnclient. Three copies of the same setup will keep drifting apart.

I am moving both pieces into one place that every entry point calls: TrayProbe::reportSystemTray for the probe and InterfaceLocale::applySystemLocale for translators plus direction. The one file that offers to hold this is InterfaceSetup, and I am not simply keeping it and calling it from Application too. The probe is not interface setup, and the locale step should be a single call, not a pair of catalogue names that each caller has to repeat. In this file I also hoist Crypto::initialize above the argv loop so both paths run it once. The probe still returns before the tray-warning message handler is installed, as it does now.

Application's header and source lose installTranslator and layoutDirectionFor. Anything that still calls layoutDirectionFor, probably a unit test, has to move to the new helper. Tests should pin down three things: that the harness answers the probe over the command socket just as the program does, that both catalogues load, and that a right-to-left system language such as Hebrew or Arabic mirrors the layout.